Saving a dump image accepts some unique numbers that other parts of the program would refuse. For example, a name with a drive colon like "C:ABC" passes the save check today. Saving should refuse exactly the names that the rest of the program treats as unusable and report them as a bad name. This keeps every place that turns a unique number into a file name consistent.

Right now the dump file code keeps its own IsUsableUniqueNumber, declared in its header and defined in the source. It rejects an empty name, one longer than 31 characters, a leading '.', any "..", '/' or '\\', and control characters below 0x20 or from 0x7F to 0x9F. It never looks at ':', so "C:ABC" reaches wxFileName and could be read as a drive-relative path on Windows. A shared IsSafeUniqueNumber in uniquenumber.h already covers this, so I'll drop the local copy and its declaration, include that header, and have SaveImageFile call the shared check. Adding ':' to the local function would work too, but then there would still be two rules that can drift apart.

I still need to check that IsSafeUniqueNumber rejects everything the old function did: the 31-character limit, a leading dot, "..", both separators and control characters. I also need to find any other caller of IsUsableUniqueNumber before it goes away. The kSaveBadName comment should refer to the shared check. In the SaveResults table I'll add a "drive colon" case that expects kSaveBadName for "C:ABC", and keep the existing cases for separators, dots and control characters.